The shared text helpers still carry PercentEncodeText, an in-place percent-encoder that nothing seems to need any more, alongside the other escaping helpers being cleared out. Remove it from the code and its declaration, so the helpers hold only what the code actually uses.

PercentEncodeText works in two passes. First it replaces a fixed set of characters: "%" goes first so later escapes are not encoded twice, then quote, "#", "$", apostrophe, "*", "+", blank, backslash, ":", "&" and "?". Then it rebuilds the string and writes every byte of 128 or more as "%" plus uppercase hex. Those bytes always give two digits, so the missing zero padding never shows. Its header comment lists the same set. It overlaps with the URL helpers that are being taken out of the HTML writing code, and it probably has no callers left. It only adds upkeep and confuses which encoder is the real one.

I'm deleting both the definition and its declaration in the header, not merging it into another encoder. Before I do, I need to search the project for any remaining caller, including ones that reach it only through the header. The test here is the build itself: everything must compile and link with the helper gone. No runtime behaviour should change, so no new unit test is needed.